Some of our test sources no longer match the project's automatic formatting style. In the update-descriptor test, the table of operation element names, the expected texts for each operation, and several rows of the cases table run past the line-length limit or are wrapped in ways the formatter would not produce. Other test files have the same drift. Any later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. Please bring these tests into line with the formatter's output without changing what any test checks or expects.

The update-descriptor test builds its expectations from two parallel arrays of 20 entries. `operationElements` holds the element names from "Ope_Protection_Enabled" through "Ope_GoToApp_After". `expectedOperation` fills the matching `texts` array. Its start-address entry is a nested ternary: "0x8000" for FW, "0x07000" for B1, "0x80000" otherwise. It is packed onto one long line with several neighbouring values. In `EachOptionFollowsTheTables`, the first case lists three `expectedOperation` calls on one line, and the two Configuration cases put both calls on the same line as the address. Those lines are too long for the formatter's column limit. The wrapping of the name table also isn't what the formatter would choose.

I don't want to hand-wrap the worst lines, because the formatter would likely rewrite them again on its next run. Instead I'll run the project's formatter over the affected files and take its output as it is. That way the layout is stable and later edits produce minimal diffs. The result has a few features I should accept rather than fight. The name table is repacked to fill each line. The nested ternary is split with its `?` and `:` aligned. Long case rows break after the option arguments, with the inner `expectedOperation` calls continued on an indented line.

The main risk is changing meaning while moving tokens around. I'll confirm that both arrays still have 20 entries, in the same order, with identical string values. A shift between `operationElements` and `texts` would silently pair the wrong name with the wrong value. The ternary's conditions and results must stay exactly as they are. No brace in the cases initializer may move a call into a different case.

In another test, the formatter moves the `=` of the expected access-file literal to the start of the next line. It also splits some long adjacent string literals. Adjacent literals concatenate, so the bytes stay the same only if each split falls inside the text and nothing is dropped or duplicated. For example, `StartByte=\"0\" ` followed by `NumByte=\"4\"` must still give a single space between the two attributes. I'll check each split point. Other test files may need the same pass, and I'll look at whatever the formatter reports.

No new test is needed, since no behaviour changes. The existing tests should pass without any change to their expectations, and a rerun of the formatter over these files should then produce no further changes.